Several test suites each carry their own private copy of the same temp-folder helpers: recursive folder removal, writing a whole file, reading one back. The copies have already drifted apart. One suite's folder removal skips clearing read-only marks, so read-only leftovers can stay behind. Each suite should use one shared set of helpers, so cleanup and file writing behave the same everywhere and a fix only has to be made once.

This browse-control test file forward-declares RemoveTree and then defines it further down. The definition walks the folder with FindFirstFileA, clears each entry's attributes, recurses into subfolders, deletes files, and finally removes the folder itself. MakeFile opens the path with CreateFileA, asserts that the handle is valid, writes "abc", and closes the handle. That is close to identical to the file-list test, the systest helpers and the archive test, and the file-list version has already drifted: it never calls SetFileAttributesA. Pulling the copies into one header under testcommon removes that drift.

Here I keep the name RemoveTree through a using-declaration, so callers further down keep compiling unchanged, and I drop the local definition. MakeFile becomes one line that asserts testcommon::WriteFileBytes(path, "abc") returned true and streams the path on failure. That is a little stricter than before, because the old code ignored the result of WriteFile. I keep TempFolder local. Its tag-based naming and caller-owned lifetime differ from the shared TempDir class, and folding it in is a separate decision. Since MakeFile still uses ASSERT_TRUE, it has to stay a void function.

Other files change with this one. The archive test gets a TempDir subclass plus Le16, Le32 and Crc helpers. I need to confirm that the test project's include path resolves common/TempTree.h. A test should pin down that removal still succeeds when a file inside the tree is marked read-only, and that a write that fails makes the test fail rather than pass silently.